Two gaps in how a multi-mission run behaves. First, the JSON output is a bare stream of objects: nothing tells a reader which schema or program version produced it, and a line's role (message, result, summary) can only be guessed from its keys. Each line should say what it is, and the stream should open with a record naming the schema and version, so tools can parse it reliably. Second, `--all` must treat a NewMissions row as a mission only when its MissionID is a whole 16-bit number, whatever the column's declared type. Every other row should be skipped with a note giving its position.

The run-setup tests expect the old JSON shape. For a missing database, the first line is expected to start with a `{"mission":null,"operation":null,"style":"critical",...}` message, and the summary is found by searching for a line beginning `{"summary":{"missions":`. For a database with no NewMissions table, the expected output is a result object carrying `runtime_error`, then the summary. No line names its kind, and nothing identifies the producer. A consumer has to tell a message from a result from a summary by which keys happen to be present. That breaks as soon as a key is shared or a new record type appears.

I want every JSON line to carry a leading `kind` field: "message", "result" or "summary". The stream should also open with a `{"kind":"start","schema":1,"version":...}` record. The version text should come from QUORVANE_VERSION, so the tests include quorvane/version.h and build the expected line from that macro rather than repeating a literal. In the missing-database case I split the output into lines and require exactly three: start, message, summary. That is stricter than the old "starts with" and "find" checks, because it also pins that the message is told once and that nothing else slips in. The runtime-error case compares the whole output exactly, so it pins that the start record comes first even when the run fails before any mission is read.

For `--all`, the mission ids are read from the NewMissions table through the database layer. A MissionID column can be declared with any type, and SQLite stores values by affinity. The other test on text columns shows this: MEMO and GUID keep number-like texts as numbers, while TEXT keeps them as text. So one rule has to hold across storage class and declared type. The rule is that a value is a mission only if it is a number that is a whole value inside the 16-bit range. A Yes/No is not a number here, and a text of digits under TEXT affinity is not one either. Column affinity converting '6.0000' under CURRENCY is a different matter, because that value reaches us as a number. I rely on the reader's typed values and don't re-parse strings. Re-parsing would let '12' in a TEXT column slip through.

The edge cases I want covered are these. 7 and 7.0 name the same mission, which is compiled once, in order of first appearance. -0.0 is mission 0. -32768 and 32767 are in range, while 32768, 40000, 1e10 and 1e300 are not. 2.5 and 12.5 are fractional. A blob, NULL and 'abc' are not numbers. Every Yes/No value is skipped, including -1, 0 and 1. 256 in a BYTE column does not fit a Byte and reads back as a Long, so it must still count as mission 256.

The test for this builds each case from the mission fixture. It drops and re-adds MissionID with the declared type, inserts one row per value, and runs `check --all`. From the lines it collects the distinct mission numbers in order and the 1-based positions following "NewMissions row ". It compares both against the expected lists, naming the declared type on failure. That needs algorithm, cstdio and the mission SQL helper.

Separately, the expected text of the existing `--all` test gains a note for mission 105. The note says that ObjectiveID 10501's description holds Ω, which has no Windows-1252 form and is written as ?. It probably comes from the fixture data or from the FIT writer now reporting lossy encoding. I need to check which before settling the expected output.